The spectrum canvas does not draw the audio's real spectrum. It draws a curve built from only four band energies (sub-bass, bass, mid, high), so a sine shows up as a broad bump instead of a peak at its own frequency and level. Noise slopes come out wrong too. The analyser should give the message thread a display-resolution spectrum in dBFS, where 0 dB is a full-scale sine. In that spectrum a sine peaks at its frequency and level, white noise reads flat and pink noise falls about 3 dB per octave. This matters because users read the display as a real analyser.

Today processFrame loops over the transform bins. It averages the left and right magnitudes, sorts them into four bands, smooths those into the band atomics and computes the sub-bass correlation. Nothing per bin leaves the audio thread. So the canvas can only make up a curve from four numbers. I want the analyser to publish 256 display bins placed logarithmically by SpectrumScale::displayFrequency. The handoff should go through a TripleBuffer so the audio thread never blocks. The message thread reads it through readDisplaySpectrum, which returns false until the first frame has been published.

Mapping the transform bins onto the display bins has two regimes. At the low end a display bin is narrower than one transform bin, so taking a maximum would give a staircase; there I interpolate linearly at the bin's fractional position. Higher up a display bin spans many transform bins. Plain interpolation there would miss a sine's peak, so the bin also takes the largest transform bin within half a display step either side. The largest of raw per-frame bins would lift the noise floor more where a display bin holds more transform bins. That would bend the white and pink slopes. So I keep a per-bin exponential average first (0.15, roughly six frames) and take the maximum over averaged dB. I precompute the bin ranges in prepareDisplayBins, from the constructor and again in prepare, because they depend on the sample rate. I clamp them to the usable bins so that an empty range (lastBin < firstBin) simply skips the maximum. prepare also clears the average.

The canvas needs an updateSpectrum that takes precedence over the four-band synthesis once live data arrives. Tests should pin a -12 dB 1 kHz sine to within one display bin and about 1.5 dB at 44.1, 48 and 96 kHz, with 100 Hz far down. They should also check that white noise is flat and pink noise falls about 3 dB per octave.